The data check that runs before release accepts some values that the game itself reads differently. A tutorial cell whose row lies past the int range, such as "4294967297 0", probably passes today, but the game drops that cell from the step. A tutorial level id like "1e0" also passes, but the game leaves all of that level's steps out. Level and pack ids that are not plain whole numbers, such as "3.0", are not flagged for what they are. I want the check to read these values the way the game does. It should name the file and place, and quote the offending value in the message.

The tutorial check in GG_DATA_CHECK::fCheckTutorialSteps walks each level that has an id attribute. It then walks that level's steps and compares each step's awaited control with its block flag. It never reads the level id as a number, and it never reads the listed cells. So a value that overflows or is written in an unusual form gets through silently, even though the game leaves it out. The level and pack id checks elsewhere print the id they found as a bare number. That probably means the text is parsed loosely first, and a form like "3.0" ends up looking the same as "3".

I don't want a second parser in the check, because it could drift from what the game does. So I call the game's own readers. ZOR_GF::fReadWhole takes a range of 0 to MAX_ID, and I report "is no whole number from 0 to " followed by MAX_ID. fReadTutorialCell runs on the child_value of each element under the step's cells node. That needs the includes for G_DATA_NUMBERS.h and GG_PACK.h. A bad level id is reported but does not stop the walk, so problems in its steps still show up. Step numbering counts element children only. The message keeps the raw id text, so "1e0" prints as written.

The id mismatch messages for packs and levels now quote the id as it appears in the file. A mangled id like "3.0" then reads clearly next to the expected index. The matching expectations in the LevelData test change to the quoted form as well. The tests should cover four cases. A cell "4294967297 0" at level 0, step 2 gives the exact message. A level id "1e0" is refused. A player.xml level id "3.0" is refused as id "3.0". The existing skipped ids keep passing with their quoted messages.